Each save the backend receives waits for the disk before it replies. When the client saves several objects as one group, it pays for one disk sync per save, even though all it needs is for the whole group to be durable by the time the group ends. Uploads have a similar problem: a file's bytes go to the backend only once the file is complete, so a file still being written (a recording, say) cannot move until it is finished. Wanted: saves in a group that commit without waiting and then become durable together when the group closes, and files whose bytes can reach the backend in pieces while they are still being written. Retrying an upload must still return the first reply.

Today `save` opens a `Database::Transaction`, runs `applySave` and commits, so every save's commit is probably a synced one. On the client, `DirectSaver` sends one save request per object. A group of saves therefore costs one sync per member, and nothing lets the backend know that a later point will make them durable. `upload` takes either a `payload` held in memory or a `payloadFile` that `uploadFromFile` copies from disk. Both need the file to be complete before the request goes out.

For saves, I will let a request ask for its sync to be deferred. Only a boolean true counts, and anything else keeps today's behaviour. While the transaction commits, the save holds an `UnsyncedCommits` guard on `m_db`, so it still commits and its reply still means "applied", but it does not wait for the disk. A separate operation calls `m_db->syncLog()`, which syncs the write-ahead log and fails with `Internal` when the disk refuses. The group's close sends it. I prefer this to sending the group as one `batch`, because group members are separate saves made at different moments and each needs its own reply. Relaxing sync for the whole store would drop the guarantee for callers who never asked for it. On the client side, `DeviceStore` defers the current user's copy and pinned updates while a group is open, and `DirectSaver` records a deferred save even when the reply is lost, since the backend may have applied it.

For files, a `FileStaging` member built on `m_files` hands out a token for a named file, appends payload pieces to it, and lets an upload claim it. `stagePart` without a payload fails with `InvalidValue`. A token that does not belong to this user, or does not exist, fails with `FileNotFound`. When an upload names a stage that this user can claim, I pass the claimed name, hash and size to `recordUpload`, which probably makes it durable and commits its row. If the claim fails, the upload falls back to the bytes it carries, which is why the client sends them along anyway.

Claiming is what forces a reordering. A retried upload whose stage the first attempt already claimed would find the claim failing and would store a second copy from the bytes. So the `storedReply` check moves to the top of `upload`, ahead of the stage, the `payloadFile` branch and the payload check. Its copy inside `uploadFromFile` goes away, because every path now passes through that check first. As a side effect, a replay without a payload now gets its stored reply instead of `InvalidValue`.

Dispatch needs the three new operations, the header needs the declarations and the `FileStaging` member, and the operation comment in the protocol needs updating. `m_staging` is declared after `m_files`, so initialising it from `m_files` is sound. Whether `FileStaging` cleans up stages that are never claimed still needs a look.

Tests should pin down several cases: deferred saves followed by a sync succeed; a staged upload is recorded without any payload, with the staged size and hash; a retry with the same request id returns the first reply after its stage has been claimed; another user's token is refused for parts, and an upload with that token falls back to its bytes; an upload whose stage is gone and that carries no bytes gets `InvalidValue`; and `stagePart` without a payload gets `InvalidValue`.